The CRC-32 folds only four 128-bit lanes at a time, even on x86 processors that have AVX-512 with VPCLMULQDQ. Large buffers could go through faster on those machines. The result must stay identical to the reference CRC at every length and alignment.

Today the carry-less path loads four 16-byte lanes, folds them in 64-byte blocks using the kFoldBy4 and kFoldBy1 constants, and then leaves the tail to the tables. I am adding a wider bulk stage. It folds 256-byte blocks held in four 512-bit registers, each register carrying four lanes, and it uses constants for a 16-lane fold distance. It then reduces into the existing four-lane fold. The wide path only runs when a run-time check finds AVX-512 and VPCLMULQDQ, in the same way the PCLMULQDQ check works. I am also moving the target attributes into macros, and the loads into helpers, so that both widths can share them.

The test has to reach past the point where the wide path first applies. Right now it only covers lengths up to 300. A single 256-byte block plus the leftovers does not exercise the move from the wide stage into the four-lane stage. I am raising the sweep to 600 at every start offset from 0 to 15. That covers one and two wide blocks, the handoff into four-lane folding and 16-byte steps, and the table tail, all checked against ReferenceCrc.